Text read from the sale tables — the customer CGC, the control number, the due-date line, and similar fields — goes to the fiscal printer calls exactly as stored. If a field holds a control byte such as a newline, tab, ESC or DEL, the printer can take it as a command or break the coupon layout. Any control byte should print as a blank instead.

In the Bematech driver, registerItem passes the CGC field straight to Bematech_FI_AbreCupom when the first item is registered. closeCoupon builds the closing message from Num_Nota, the normalized customer fields and LinhaVenc, joined with real "\n" separators. Any raw byte below 0x20, or 0x7F, in those fields reaches Bematech_FI_TerminaFechamentoCupom as-is. I want a shared helper in common that turns each such byte into a space and keeps the string length. Every table-read string should pass through it right where it is read. The same applies in the Daruma driver, the shared item and customer builders, and the report str helpers.

I blank only the field values, not the whole composed message. The "\n" separators between lines are deliberate layout and must stay. Blanking instead of deleting keeps fixed-width slicing, like left(..., 29) and "%-16.16s", lined up. Bytes at 0x80 and above are CP1252 accented letters and must survive. A test should check that control bytes and DEL become spaces, that the length and high bytes are unchanged, and that the message still has its own newlines.